When a table's files exist but its base open fails, opening it with its index quietly tries the open again, up to two more times, before giving up. The first failure should be returned to the caller straight away, so failures are not delayed or hidden.

Today `openWithIndex` calls `baseOpen` once. If that fails, it loops up to `kOpenRetries` more times, but only while there is no `platform::netErr()` and `table.dbExists()` is true. The header comment explains why: the engine can take a table for damaged when another process appends during the open. The trouble is that a genuinely damaged or unreadable table costs three opens before failing, and the caller never learns that the first attempt failed. I am dropping the workaround rather than setting the count to zero or making it configurable. A constant left behind at zero would only keep a dead loop and a misleading explanation around.

With the retry gone, `kOpenRetries` and its comment go. The sentences about retrying in the declaration's comment in the header have to go too. Otherwise the documented contract would still promise retries. Everything after a successful open stays as it is: `ordListAdd` with `indexName()`, then the `hasOrder(table, kMainOrder)` check, and on a miss the area is closed and the function returns false. A sharing violation already failed without a retry, so that case does not change. Callers that have relied on the retry to get past the concurrent-append race will now see a false return. Any of them that need to survive that race probably have to deal with it themselves, and that still needs a look. A test should count calls: a `baseOpen` that fails while the files exist must be called exactly once, and `openWithIndex` must return false without touching the index.